Opening a document from the cloud can damage the current work. Today the archive is downloaded and unpacked straight into the cloud work folder, overwriting what is there, before the reader has checked it. If the reader then refuses the file, the work folder has already changed. The work folder should change only after the document is accepted. If the files cannot be moved into place, the open document should stay exactly as it was.

Today TMainForm::LeerDocumentoElegido closes the windows, recreates the working tables and calls LeerHorario with the path it is given. In shell, LeerYCargar then stamps that path as ArchivoActual via FijarArchivoActual and SellarDocumento. The cloud form passes RutaNube(base, ".dat"), so the archive has already been unpacked over the work folder before any check runs. I want the cloud form to unpack into a separate download folder and read from there. Once the reader has accepted the document, a callback moves the files into place and returns the final path.

The shell reader gets the callback as an extra parameter. When it is given, LeerYCargar keeps the open document (DocumentoAbierto) so it can restore it if the callback returns nothing. ArchivoActual, the stamp, the recent files and UltimoDirectorio are then taken from the returned path, not from the temporary one. In this file I only thread the callback through: LeerHorario and LeerDocumentoElegido each gain a defaulted TColocarDocumento argument, and the base virtual gets the same. Every other caller keeps the old behaviour. A test should check two things. A refused document leaves the work folder untouched. A callback failure restores the previous model and returns 0, and the accepted path is the one recorded.